The game takes every option from assets/settings.ini and nothing else. Any change a player wants has to be made by editing the game's own asset file. Nothing the player picks in the game can be kept. That file ships with the game, so the player's choices get lost or mixed in with the shipped defaults. We want a per-player settings file in the player's config folder. It is read after the assets' file and wins wherever it sets a value. The game should also be able to write to it.

Only the options a player can change in-game should be saved. That includes a new invert-Y mouse option and the HUD and pause-on-focus-loss flags. A missing player file is normal. A damaged one should be reported once and ignored, not half-applied.

Today readSettings builds a Settings from one INIReader and then range-checks it with checkRanges. It reads window, graphics, camera and keyboard, and gravity from world. loadSettings(path) wraps that, and every entry point calls loadSettings(kSettingsPath). The fields hudEnabled and pauseOnFocusLoss exist on Settings, but this reader never reads them, so they cannot be set from a file at all. There is also no invert-Y option.

To layer two files I need a read step that only overwrites what a file actually holds. The existing readers already do this, because each getter falls back to the current value. So I pull the body of readSettings out into readValues, running over a Settings that may already be filled. I also add the hud and game booleans and camera invert_y to it. Range checking must run once, on the merged result, not per file. checkRanges takes a flag saying whether farZ was written. For the merged case that flag is true if either file wrote it, so I factor out writesFarZ.

The player file's handling differs from the assets' file. A missing file, or an empty path because there is no home, means a new player and is silent. Otherwise I check that the path is a regular file and that INIReader parses it with ParseError 0. If not, I print one ERROR::SETTINGS::PLAYER_FILE_IGNORED line and drop the whole file. I drop all of it rather than its parsed prefix, because a truncated file could apply half a change the player never meant. readPlayerFile returns an optional so the caller stays short. The path comes from playerConfigFolder plus "settings.ini". loadGameSettings bundles kSettingsPath with that, and main, the tools, the benchmarks and the test fixture switch to it. The fixture also needs to point the player's homes at its own directory, so real player files don't leak into tests.

For saving, I write only what the player can change in-game: window size and fullscreen, sample rate, brightness, fov, sensitivity, invert_y, the movement keys, HUD and pause. I leave out title, nearZ, farZ and gravity, so the assets' file stays the authority there. Floats are written in the shortest %g text that strtof reads back to the same float, capped at 9 significant digits, which is enough for any float. That makes the file round-trip exactly, matching how getFloat parses directly as float. The keyboard table moves to file scope so reading and writing share one list. A binding missing from the map falls back to kDefaultKeyBindings. The write goes through writeFileAtomically, so a crash cannot leave a torn file that would then be ignored on the next start. A failure is printed as SAVE_FAILED and the WriteResult is returned. When no home is known, savePlayerSettings reports that reason instead of writing to an empty path.

Edge cases: the player path might be a directory, which I treat as damaged and report. A status error yields a type that is neither not_found nor regular, so that also gets reported rather than silently skipped. An empty assets path simply gives defaults.

For tests, the fuzzer should check a few things. A clean input read as the player file over no assets' file must equal reading it alone. A damaged input read that way must equal the defaults. The field comparison has to include invertY, hudEnabled and pauseOnFocusLoss. A process test should show a damaged player file gives exactly one error line and the game still starts. A save then load should also round-trip every saved field, floats included.